The CG pre-load check reads BMP headers with its own private copy of the header layout: its own field offsets, header sizes and little-endian byte helpers. The bitmap reader that actually loads the images knows the same layout. Two copies can drift apart, and then the check could accept a file the loader rejects, or reject one it would load. I want the check to take the header layout and byte decoding from the one place the loader uses. It should report exactly the same problems, with the same wording, as it does now.

Right now `cgLoadProblem` opens the file and reads 14 + 40 bytes into `h`. It checks for the 'B','M' signature, then pulls info size, width, height, bit count, compression and pixel offset out of `h`. It uses local constants and two hand-written helpers, `u16` and `u32`. The offsets are counted from the start of the file: info size at 14, width at 18, bit count at 28, and so on. Nothing is wrong with the values. The trouble is that this is a second description of the BMP layout next to the bitmap reader's own, and nothing ties the two together.

I'll drop the local offsets, sizes and helpers. Instead I'll use the `bmp::` constants that go with the bitmap reader and the little-endian readers `readLE16` and `readLE32`. One detail I need to respect: the bitmap reader's field offsets are probably counted from the start of the info header, not from the start of the file. So I'll take a pointer `info = h + bmp::FileHeaderSize` and read the info fields relative to it. Only the pixel offset, which sits in the file header, is read from `h` with `bmp::PixelOffsetAt`. Mixing the two bases is the easiest mistake here, so I'll check each shared constant's meaning before relying on it. I could simply keep the local table and add a comment pointing at the reader, but that still leaves two copies. `BI_RGB` and `BI_BITFIELDS` stay local, since only this check uses them here.

Some edge cases matter. The old `u32` cast the top byte to `uint32_t` before shifting it by 24, so a high byte of 0x80 or more never went through a signed shift. `readLE32` needs a look to confirm it does the same. Width and height are still cast to `int32_t`, so negative (top-down) heights keep their sign. The buffer size stays 54 bytes as long as the shared constants hold 14 and 40, and I should confirm they do. The messages for short headers, a missing signature, a small info size, unsupported bit depths and compression stay word for word.

A test should feed small hand-built files through the check. It should cover a truncated header, a non-BM signature, an info size under 40, a 4-bit image, a compressed image, and valid 8/16/24/32-bit files, including a negative height. It should expect the same results as before, so the offset rebasing can't go wrong unnoticed.